Labels printed on the panel background can run into the marks around a knob, such as a scale dot or the groove of a velocity ring. Nothing catches this when the images are checked. "Up/Down" beside Glide is one that needs watching. I want a check that fails and says which label hits which knob's ring, and where. A knob's own name may come right up to its marks, but any other label must keep a given clearance in pixels.

The checks in this file cover the placements: overlaps, stray LEDs, and knobs centred on their rings. None of them compares the printed labels with the marks the painter draws around a knob. Those marks come from the scale dots and the ring groove, which now have their positions exposed through KnobMarks. I'll add CheckLabelsClearOfKnobs with two forms, like CheckPlacements. One takes explicit placements so a test can feed it two knobs. The other uses Placements() for the layout's own knobs. For each mark of each knob and each label, the gap is 0 if the label text equals the knob's name and the clearance otherwise. I grow the mark's radius by that gap and make an integer box, flooring the low side and ceiling the high side so it covers everything, then test it against the label box with Overlap.

I report every hit rather than stopping at the first. Each message gives the label, the gap, the knob and the mark's centre. Because the bounds are rounded outward, the edge cases are off-by-one, and the tests should pin those exactly. For Glide's dots, a right edge of 237 passes at a clearance of 2, 238 fails at 2 but passes at 0, and 240 fails at 0. For the groove edge, a top of 320 fails and 321 passes. The committed panel's labels should also pass at a clearance of 2. I need `<cmath>` for floor and ceil.